After a C++ boolean (cut, fuse, fragment and the like) that removes its inputs, which is the default, the input geometry objects still look like they hold the volumes gmsh just deleted, so later code can use them without any sign that they are stale. Inputs consumed by an operation should read as empty afterwards, while inputs kept on request stay as they were.

In build_bracket every volume is a const brix::geometry: plate and drill go into cut, drilled goes into fuse with the sphere, and post is rotated and translated in place. Once the booleans take their operands by mutable reference so they can clear the handles gmsh removed, a const local no longer binds. I could keep the API const-friendly by making the handle mutable inside geometry or by casting away const in the wrappers. I reject that because it hides the fact that the caller's objects change, and the signature should show it. So these locals lose their const, and post does too, though rotate and translate already accepted it as a const geometry.

Edge cases: with brix::inputs::keep the inputs must stay untouched. After the cut and the fuse in the example, plate, drill and drilled are empty and only body and post stay live. Every caller that passes const geometries to a boolean has to change as well; the test lambdas and fixtures already do. A test should check that after a default fuse both inputs are empty and that a keeping cut leaves its inputs intact.